A cheque's state is kept as free text ("0" correct, "1" incomplete, "2" duplicate), so any string can be assigned and typos go unnoticed. The state should be limited to the three known values, with the text codes used only when reading or writing the database.

Today tTalon::Estado is a QString, documented only by a comment, and code throughout compares it with literals like "0" or with string constants. Tests even assign "7". Nothing stops a wrong code from reaching the Talones table. I want the field to hold a real enumeration (Correcto, Incompleto, Duplicado), with conversion to and from the text code done only where rows are read or bound. Since the member shares its name with the type, the struct must spell the type as ::Estado. I default it to Incompleto rather than leaving it empty, because a cheque nobody has checked is not correct.

Every reader and writer then changes: GuardaTalon, insertaTalonNuevo, leeTalon, Carga_lista_Talones, CalculaTotales, the duplicate delete, the incomplete count, the emission reader, plus fixtures and tests. A stored code outside the three still has to be handled, since hand-edited tables may hold one. The test that saved "7" now writes it with raw SQL, and should pin down how such a row is listed and counted.